The fuzz harness for the text printer engine never ends and sends a document. It writes text, positions and lines, but the finished document, including the page eject that feeds to the configured page length, never runs under the fuzzer and is never checked. The harness should also end and eject the document to /dev/null and confirm that no control byte outside the driver's own codes reaches the printer. That way the eject path, and any parameter string that breaks it, is covered too.

Today the harness picks one of twelve actions per step (0 to 11): DevOut, NewLine, DevPos, DevPosOut and the others. The header comment says the document is never sent. So TryEject2 never runs, and neither does the page feed it may add. The property the harness guards covers only what the driver writes along the way, not the document as it actually leaves for the device.

I widen the choice to 0..12 and add a case that draws a bool for page ejection, calls TryEject2(1, ejectPage), and then scans LastDocument() with the same rule the harness already applies: any byte below 0x20 or equal to 0x7F must be one of the driver's control bytes (the `allowed` set from ControlBytesOf). A violation is reported through fuzz::fail with the byte in hex. I ignore the print result; the check is on content, not success. I check LastDocument right after the eject instead of wrapping every other action, because the ejected document is what reaches the printer. The comment notes that the printer starts anew after the eject, which is probably why it is read at that point.

Reaching the eject makes page-length arithmetic part of the run. A LINHAS or COLUNAS near INT_MAX would feed gigabytes or overflow. TPrinterParams::Parse therefore falls back to the default 0 for values outside 0..255, matching the dialog. A parse test pins down that COLUNAS and LINHAS of 2147483647 give the defaults.